Castling only works from the standard start: the king on e1/e8 and rooks on a- and h-files, with the four castling moves hard-coded. Chess960 / Fischer Random positions, and X-FEN or Shredder-FEN castling fields, cannot be handled. The engine should accept any legal starting placement of king and rooks on the back rank and generate, validate and play castling correctly for all of them.

Today the header fixes four castling move words (e1g1, e1c1, e8g8, e8c8). The generator tests fixed empty and unattacked squares per colour. isPseudoLegal compares a move against exactly those words, and FEN reading drops any right whose king is not on e1/e8 or whose rook is not on the a/h corner. In Chess960 the king and rook can start on other files, so all of this breaks. I want the rules in one general form. A right's bit number becomes castlingIndex(colour, longSide), and that matches the existing bit values: white short 1, black short 2, white long 4, black long 8. The destinations are always fixed. The king goes to the g- or c-file and the rook to the f- or d-file, so I make castledKingSquare and castledRookSquare and delete the four constants. A castling move then goes from wherever the king stands to its castled square.

This is only safe if the per-game rook square, the empty mask and the safe mask are computed when the FEN is read. Generation and pseudo-legality then read those tables through castlingIsOpen. Edge cases need care. A king may castle onto its own rook's square, so isPseudoLegal has to check castling before it tests the target square. A rook or king may already stand on its destination square. In the parent-threat check, a castling move's target can hold a piece and must not count as a capture. Tests should cover standard and 960 FENs with K/Q and file letters, castling where the king does not move, and rejecting bogus castling words.